Custom icons whose file failed to load are never tried again. After the user fixes or replaces the file on disk, the browser still shows the broken thumbnail. A failed file that changes should be reloaded on refresh. A failed file that has not changed should be left alone.

Today PlanCustomIconsRefresh plans a reload only for a thumbnail that is already loaded and whose file changed. Any item not marked loaded gives Action::kNone, on the grounds that a thumbnail not loaded yet needs no reload. A file that failed to load probably ends up looking like that pending case, so a corrected file is skipped for good. I need the planner to tell "failed" apart from "not loaded yet". I'll add a failed marker on the item and treat a failed, changed file like a loaded, changed one. I won't simply drop the loaded check, because real pending thumbnails would then be reloaded twice. I'll also still require a change for failed items, so an unchanged broken file isn't retried on every refresh. Whoever records a load result probably has to set the marker, and that still needs a look.

The test should pin both sides on the same item. First, a not-loaded item that is marked failed and whose file changed should give reload {1}. Then, with the items rebuilt from shown() so the file counts as unchanged, the same item marked not loaded and failed should give kNone. The existing assertion for a plain not-loaded item stays in place, so the pending case keeps needing no reload.